The exporter header still publishes its state to QML through Q_PROPERTY declarations (isRunning, progress, statusText, summary). These come with Q_INVOKABLE markers on cancel and clearSummary and a QVariant wrapper for the optional summary. Other classes are dropping the same QML-facing surface, and nothing needs this one anymore. The exporter should expose its state only through its ordinary C++ getters and change signals. Its header comment should match that, so the class stops carrying meta-object and QVariant baggage no caller uses.

Today AppleMusicExporter declares four Q_PROPERTYs. Three are plain values: isRunning, progress and statusText. The fourth, summary, goes through a private summaryValue() helper that wraps the optional ExportSummary in a QVariant and returns an undefined QVariant when there is none. cancel() and clearSummary() are Q_INVOKABLE so QML can call them. The header comment speaks of "published property". Since ExportSummary and ExportFailure are losing their Q_GADGET, their Q_DECLARE_METATYPE and failureValues(), QVariant::fromValue(*summary_) would probably no longer compile. So the summary property has to go, and keeping only the other three would be inconsistent with AppState and PlayerEngine, which drop theirs too.

I remove all four property declarations, the Q_INVOKABLE markers, summaryValue() and the QVariant include. I keep Q_OBJECT because the change signals and the private setters (setProgress, setStatusText, setSummary) stay. In the comment, "property" becomes "field", matching the wording AppState now uses ("one with a change signal"). An alternative would be to keep the properties and register the summary type another way. But no QML consumer remains, so that is dead weight.

Elsewhere I still need to look for remaining users of the property names, for example a QML file, setContextProperty calls, or a test that reads properties by string. Removing the property does not remove the getter or the signal, so C++ callers should be unaffected. A test should pin down that the change signals still fire from sync, cancel and clearSummary, and that summary() still holds the optional with the cancelled flag after a cancel.